The HTTP server does not cap the total memory held by uploads arriving on all connections at once. Many large uploads in parallel can use up memory. When the server is already holding too much, it should turn new uploads away with a "503 Service Unavailable" reply. A request cut off partway should get a "400 Bad Request" reply instead of being dropped without an answer, except while the server is stopping.

Right now Serve reads each request with ReadHttpRequest. A connection that is idle or times out is closed with no reply, and an upload over the per-request limit gets "413 Payload Too Large". Nothing tracks memory across connections, so the server has no way to refuse an upload because others already hold a lot. A read that breaks off in the middle also has no result of its own, so the client never learns why. I plan to give ReadHttpRequest an upload charge object, CUploadCharge, that it fills as the body grows. I declare it in Serve before the DataOwner that frees request.data. Locals are destroyed in reverse order, so request.data is freed first and the charge is released after it. The memory is then counted through the handler, the reply and the free.

ReadHttpRequest needs two new results. Busy maps to a 503 "Server busy" reply. Incomplete maps to a 400 "Incomplete request" reply, but only when pool.MayHandle() is true. A stop ends the reading on every connection, and those connections should still get no reply. Tests should check that a concurrent upload over the cap gets a 503, that a truncated body gets a 400, and that a read cut off by a stop gets no response. They should also check that the charge returns to zero after each request.